When a client has rebuilt the F917REDUIT table as WITHOUT ROWID, the installer cannot restore the table's definition. Copying the rows back asks for row numbers that such a table does not have, so the install fails. We want the installer to handle this case the way it handles any other rebuilt table: finish cleanly, bring back the expected definition, and keep every row.

Database::Retype rebuilds a stored table under kMade from the wanted column definitions. It then copies the rows with an INSERT that always lists rowid before the column list, selects rowid, list from the stored table, drops the old table and renames the new one. That works for ordinary tables. A WITHOUT ROWID table has no rowid column, though, so the SELECT fails and the whole install fails with it. My fix is to check the stored table's sql. If its uppercased text contains "WITHOUT ROWID", I leave "rowid, " out of both sides of the copy. The row numbers have nothing to preserve in that case, and the rows still arrive through the column list. I could look the table up in pragma metadata, but the stored sql is already at hand, and the text check is the smallest change. The uppercasing covers clients who wrote the clause in lower case.

The test builds two rows, then rebuilds F917REDUIT as a copy WITHOUT ROWID with nro_doc as the primary key. It moves the rows across and renames the copy. It then checks three things: Instala returns 0 with an empty message, the definition in sqlite_master matches the one recorded before the rebuild, and both nro_doc values are still there for tip_doc_d=6.